A call or notice popup that disappears and later comes back with the same item does not get placed in front of the user again. It reappears wherever it was first put, even behind the user if they have turned round meanwhile. That needs fixing. The frame tests also leave three behaviours unpinned, and they should be covered against the simulated runtime. First, the pointer's laser must show in the colour chosen in settings, and must drop out cleanly if its texture cannot be uploaded. Second, the popup placement above. Third, the thumbstick scroll wheel when the ray leaves a panel and comes back.

In `VrSession::PlacePopups`, each slot reads its item key. When the key is 0 or there is no head pose, the record is hidden and the loop moves on. The per-slot `state.last_key` is never touched on that path. Placement is probably skipped when the key matches `last_key`. So when a call ends and the same call comes back, the slot still looks like it is showing that item, and it keeps its old world transform. If the user turned round in between, the popup comes back behind them.

The fix is to forget the item when the slot is empty: set `last_key` to 0 when the key is 0. I must not do this when the key is non-zero but the head is untracked. In that case the comment says a notice that came while untracked keeps waiting, so its key must survive. Only the empty-slot condition clears it. If the key is 0 and the head is also missing, clearing is harmless. I prefer this to, say, re-placing on every show, because a popup that stays up should not jump when the head moves.

For the popup test I need a head pose looking along +z. A small helper with the x and z axes negated does it. The popup first sits at z ≈ -0.52. The slot then empties, the head turns, and the key returns. I expect exactly one new `UI_POPUP_WORLD_SPAWN` with n 0, x ≈ 0 and z ≈ +0.52.

The laser test pins the user-visible contract. With the controller pointing at the phone from the start, the laser overlay is shown and its pixels equal the red laser image. `session_->laser_visible_frames` must equal my own count of frames in which the runtime both shows it and holds a texture. Flipping `settings_.pointer_blue` must make the shown pixels the blue image. After `LogStats`, `VR_POINTER_LASER_VISIBLE_FRAMES` must match my count and `VR_POINTER_LASER_COLOR_QUEUES` must read 2. Next I point away, switch back to red, and make `UpdateTexture` fail before pointing back. The pointer dot is still shown, but the laser stays hidden and `laser_available` goes false. `VR_POINTER_LASER_AVAILABLE` is logged exactly twice, the last with 0, and the visible-frame count does not move. `held_texture_writes` staying 0 guards against writing a texture the runtime holds.

The wheel test builds a live panel in front of the user and hooks the engine's wheel to record clock times. After the stick settles at rest, pushing it delivers a notch at once. I then slip the ray off the panel for one frame and back while the stick stays pushed. No further notch may arrive up to 600 ms, because the wheel must re-arm and wait for the stick to rest. After a rest and a push, one notch comes at once. None comes before 249 ms, and the next comes by 261 ms, at least 250 ms after. Frames advance the clock in steps of about 11 ms, so I loop while the clock plus 11 stays within the target.

Elsewhere, `frame_count` and `longest_loop_ms` move out of `Frame` to `RecordLoopPass`, which the main loop calls. The session tests gain a loop host to check the statistics as the loop writes them. `StoreFrame` delegates to `OverlaySurface::StoreInPlace`, whose ring tests now cover both store paths. The header comment of this test file should name the laser and the wheel.